The test environment that stands in for the host cannot exercise the plug-in's web requests: it offers no HTTP client, so posts to the web service cannot be tested end to end. Tests need a real client wired in, a way to write the plug-in's settings file, and a way to wait for outstanding requests to finish.

Today TestEnvironment holds a loop, the 1252 code page, a fixed clock and a temporary folder, and Env() builds an Environment from those four. Environment is gaining an optional HttpClient pointer that defaults to null, with the rule that every post fails and is reported when there is none. So as things stand, tests built on TestEnvironment would only ever see failing posts. I'll give TestEnvironment a real client made with HttpClient::Create(loop) and pass http.get() to Env(). I declare it after loop, so it is built after the loop and destroyed before it.

Web request tests need two more things. WriteSettings writes "Ostravel.xml" into the plug-in folder, so that reading the server URL from settings can be driven. Settle runs the loop until the client's InFlight() reaches zero, capped at 10 seconds, and returns false on timeout so tests can ASSERT_TRUE on it. The WebRequest tests should then check that posts reach a local recording server and that responses come back through the callback.